The spreadsheet has no way to sort data from the menus. Users who want to reorder rows by a column's values have to move them by hand. A "Сортировка…" command is wanted under a new "Данные" menu in the main menu bar. It should open a sort dialog for the sheet currently being edited, bringing the app closer to what users expect from a spreadsheet.

Right now create_actions builds the edit actions, ending with find and replace bound to Ctrl+F and Ctrl+H, and create_menu_bar fills the edit menu and then the format menu. Nothing covers data operations. The sort logic lives in a dialog, and I expect it to expose a static entry point, SortDialog::sort, that takes the sheet widget. I keep it that way rather than copying the find dialog's pattern of a lazily created _find_dialog member opened through a helper. A sort dialog has no state worth keeping between uses, so a one-shot static call is simpler. The only input the app has to provide is current_sheet_widget().

To wire it up, I declare _sort_action next to the other actions in the header, under its own "Данные" comment. I create it in create_actions with the label "Сортировка…" and no shortcut. In create_menu_bar I add a "&Данные" menu between the edit and format menus. In setup_connections I connect triggered to a lambda that calls the dialog, and app/sortdialog.h gets included. One edge case still needs a look: current_sheet_widget() might return null when no workbook is open, and the dialog should probably tolerate that. A test should check that the menu exists, that triggering the action opens the dialog for the active sheet, and that nothing crashes when there is no sheet.